When a grid has designed columns with auto and multi sort marking, and other code closes and reopens the underlying dataset, the user's sort markers must survive. The expected behaviour after reopening is that each column keeps its marker direction and sort index, the list of sort-marked columns keeps its order, and the sorting handler is not fired again. The grid should not re-sort or drop the markers just because the dataset cycled. Otherwise the order the user chose is lost, or work is repeated, each time the data is refreshed this way.

The grid has two ways of getting columns: columns it builds from the dataset's fields, and designed columns the application declares up front, as the item list does. With designed columns, closing the dataset leaves the TColumnX objects in place. The grid may still react to the close and the open as a layout change, though. That reaction could clear the Title() sort markers, rebuild SortMarkedColumns, or fire OnSortMarkingChanged again so that DefaultApplySorting runs a third time. Which of these the current code actually does when it sees the dataset reopen still needs a look.

The behaviour I want is this. Designed columns are owned by the application, so a close and open cycle should be treated as a data refresh, not as a layout change. The markers are state on the columns, and they should come through the cycle untouched. There are two other options. One is to re-apply the sort on open so the data matches the markers again. That conflicts with the rule that nothing sorts again, and whether the sort order survives reopening belongs to the dataset, not to the grid. The other is to clear the markers on close. That loses what the user chose for no reason. Auto-built columns are a separate case, because they really are recreated, so that path should keep its current behaviour.

Edge cases follow from this. The cycle may happen more than once, so the check runs for two rounds. The order of SortMarkedColumns matters as well as the set: Name comes first with smUpX and SortIndex 1, and Qty comes second with smDownX and SortIndex 2. The Ctrl click that adds the second marker may also leave a pending sort that is only applied when Control is released. So the test releases the key and checks that the handler has run exactly twice before it closes anything.

The test builds a grid with three designed columns and titles that act as buttons, with both dghAutoSortMarking and dghMultiSortMarking turned on and SortLocal set. It counts calls to OnSortMarkingChanged. After each close and open, with events processed in between, it asserts that the count is still 2 and that the markers, the indices and the marked-column order are unchanged. It calls ResetDatasetFeaturesRegistry before and after, so the test neither leaks registry state nor depends on it.